When a walk removes an extended attribute, each removal is reported as a line giving the item's display name and the size in bytes. Today that line is formatted on the single thread that merges results in order, while reading and removing are spread over several threads. On a large tree this leaves the merge as the serial step that holds the others back. Formatting should happen on the worker threads, with the merge only collecting the finished lines. The report's text, order and counts must stay exactly as they are.

Right now the probe reads or removes the attribute and records the name, value, size and whether it was removed. The merge then checks `removed` and builds the string itself: `displayName(item.path())`, a colon, `QString::number(outcome.size)` and "  bytes.". That means a path lookup, a display-name conversion and several allocations per removal, all on the one thread that must go through the parts in order. The threading work elsewhere, where the merge reads queued parts instead of waiting idle, shows that the merge's time counts. Any per-item work that does not depend on order should move off it.

I will give `Outcome` a `QString line`. A small static helper builds it from the item and the outcome, and both probe paths call it once the size is known: the one that removes directly, and the one that only reads the value and leaves removal to the merge. The merge then only checks `removed`, appends `std::move(outcome.line)` and counts the removal. The text is built exactly as before, so the output does not change. In the read-only path the line is built even if the walk later stops before removing. That costs one wasted string, and the merge still returns early for anything not removed, so nothing extra is reported. Outcomes are reused across items, so `match` must clear `line` along with the other fields. Otherwise a stale line could survive an item that has nothing to remove. `bytes()` should count the line (`size() * sizeof(QChar)`), because the outcome now holds it while it waits ahead of the merge. I still need to check that `displayName` and `item.path()` are safe to call from worker threads.

Tests should confirm that removal lines, their order and the removed count are unchanged, with one thread and with several. They should also cover a walk that stops early, where read-but-not-removed items must produce no line.